The field ground-mark code keeps private copies of things that other field renderers also define. It has its own normalise-or-leave-zero helper and its own texture stage number, 15, for the cloud texture, and the plant and grass code repeat the same pieces. If one copy changes, the cloud texture may be bound to a stage the shaders do not expect, or vectors may normalise differently from one system to the next. Each of these should be defined once and shared. Ground marks must look and place exactly as they do now.

Today this file's anonymous namespace has a `UnitOr` helper. It divides a vector by its length, and if the length is exactly zero it divides by one, so a zero vector comes back as zero. `AddGroundEffect` uses it to flatten and normalise the heading, when a direction is given, and to normalise the surface normal that is passed in. The same namespace holds `kCloudStage = 15`, and `Render` binds `tc_clouds.tga` to that stage twice: once before the loop, and again for each kind after stage 0 gets that kind's texture. The plant manager has its own `UnitOr`, and the grass pass has its own `kCloudStage = 15`. Nothing ties these copies together.

The cloud stage is the copy that matters most. The field shaders sample the clouds from one fixed sampler, so every renderer that binds `tc_clouds.tga` must agree on the stage. I will replace the local constant with a shared `kFieldCloudStage` and use it in both calls in `Render`, and make the same swap in the grass pass. I still need to check where that shared constant is declared and that this file can see it through its includes. Its value must be 15, because anything else silently breaks the cloud shading on ground marks and on grass.

For normalising, I will include `core/GeometryHelpers.h` and call `UnitOrZero` in place of the local helper. I am not writing a small inline lambda or keeping a private copy with a new name, because the point is one definition. Before I switch, I have to read `UnitOrZero` and confirm it treats a zero-length vector the way `UnitOr` does, by returning the zero vector. The case that matters is a direction with no horizontal part. `DV{direction->x, 0, direction->z}` can be zero, and that result then goes into `EOrientationFromDirection`. If the shared helper instead returned some default axis, or behaved differently for very short but non-zero vectors, mark orientation would change. A zero normal passed in is the same concern for `m_vNormal`.

The local `kHalfPi` is less clear. Its value is right: it is π/2, and `AddGroundEffect` uses it as a quarter turn. Half of it gives the 45-degree offset that puts the square's edges along the heading, multiples of it give the random turn, and each step between corners is one of it. Once shared angle constants exist (another part of the codebase now pulls `kPi` and `kTwoPi` from `angles`), a file-local `kHalfPi` may collide or shadow in a merged translation unit. I could switch to a shared half-pi, but I am not sure one exists with the same float value. So I will rename the local to `kMarkQuarterTurn`, which keeps `1.5707963f` exactly and says what the angle is used for. The plant manager gets a matching rename for the same reason.

The same cleanup reaches the plant manager. There the local `UnitOr` goes and its `kSectorSize` gives way to `EPlantMgr::kSectorSize`, which I will check has the same value of 100. In the grass pass the cloud stage swap is the only edit. In this file nothing else should change: the buffer tag, byte sizes, `kHidden`, `kOpaqueWhite` and the kind setups all stay as they are.

A test should check that a mark placed with a zero-length or vertical direction, and one with a zero normal, produce the same centre, normal and corners as before. It should check that the four corners still form a square rotated 45 degrees from the heading, for example heading +x with `m_bRandomTurn` off. Last, it should check that the cloud texture is bound at stage 15 both before and inside the per-kind loop in `Render`.